A person's moves can slip through while the game is waiting. A screen reader can still press a throw, a die or a category while a box of the game is open or a sound is being waited for, because the desktop's modality does not stop such presses. The throw, kept die or entry then goes through in the middle of a question or a sound. These moves should be refused at those moments, just as they already are while a computer plays. A computer's next step should also hold off on its own for an open box or a waited sound. "Nouveau jeu" should be enabled only when a new game is actually offered.

Today `Game::lanceDes`, `basculeDe` and `entreCategorie` only refuse a person's move when `computerPlays()` is true. Nothing in the engine knows that a box is open or that a sound is being waited for. The desktop's modality blocks clicks and keys, but a screen reader's press gets past it. `ComputerTurns::step` relies only on `canStep` from the desktop and on its own `m_inStep`. `availabilityStateOf` takes a `Game` and a `GameSession`, so it cannot see the message service or the sounds.

The availability record already decides what the menus allow, so I want it to decide these two things as well. That way the entries, the game's guards and the computer's stepping all read one rule. Scattering checks for `boxOpen` and `waiting` through `Game` would repeat that rule. I change `availabilityStateOf` to take a `Core` so it can read `core.msg.boxOpen()` and `core.sounds.waiting()`. I add `soundWaited`, `boxOpen` and `newGameOffered` to the state. `computerSteps` is true when no sound is waited and no box is open. `personPlays` is `computerSteps` and not `computerPlays`. `newGame` simply follows `newGameOffered`.

The message service needs an open count rather than a flag, because boxes can nest. `GameSession` starts with `newGameOffered` true. `Core::offerNewGame` sets it and emits `availabilityChanged`, and `App::applyAvailability` then enables `mnuNew` and shows `mnuNew2`. App's own call passes `*this`. Which places offer the game or take the offer away still needs a look. My test presses throw, keep and enter once from inside an open box and once from inside a waited sound. Afterwards only the first entry is on the sheet, no random values have been drawn, die 0 is not kept, and a later throw works again.